The busy notices to workstations and the unsent-status refresh are meant to run every ten seconds on the one-second tick. When a tick arrives late and skips over a round second (for example, firing at :11 instead of :10), that ten-second period's job is silently missed. The jobs should run exactly once in each ten-second period, even when ticks drift.

Today both WorkstationService::Tick and fMain::Timora1_Timer decide by `now.time().second() % 10 == 0`. The timer is coarse and drifts, so a tick can jump from :09.970 straight to :11.020. The modulo check never sees a round second and the job is skipped for that period. Two ticks landing inside the same round second would also both pass, running the job twice. Tightening the timer does not remove the drift, so the decision has to stop depending on hitting the exact second. Instead I compute the ten-second step from the epoch seconds and run the job when the step differs from the one seen on the previous tick. The previous step is kept per caller (noticeStep_, statusStep_), because the two jobs are independent. The floor must hold for negative times too. A sentinel means "no tick yet". On that first call the job runs only if it falls on a round second, which keeps the old behaviour at startup instead of firing at a random second.

The test has to fix several cases. A first tick at :05 does not fire, and a first tick at :30 does. A late tick at :11.020 after :09.970 fires. A second tick within the same step, :20.500 after :20, does not fire again. A change of minute, to 10:01:00, counts as a new step. Both callers need the header included, and their member default must be the sentinel.